The producer editor window opens and lists producers, but its add, change and delete buttons do nothing. Its fields are not wired up either. Users need to manage their own producers the way they already manage devices, with producer-specific wording in the refusal and confirmation messages. Device editors take their producer choices from the producer lists, so an edit should show up there. A producer edit should not count as a device or mark the device catalogues as changed.

Today TWinAddProducent only calls setupUi and BindFrame, connects BitBtn3 to close, and runs FormCreate. The shared CatalogueEditorFrame machinery for adding, changing and deleting rows is never connected to its Edit1, Edit2 and Opis fields or to its BitBtn buttons. The frame also hardcodes device wording: ChangeRow refuses vendor rows with the "urządzeń" message, and DeleteRow asks about "wybrany sprzęt". AddRow and ChangeSelected set Engine.CataloguesChanged no matter what, even though the DeviceCount increment is already gated on CountsAsDevice. I'll bind the fields: columns 1 and 2 required, description optional. I'll bind the four buttons, and override CountsAsDevice to return false. In the frame, the change and delete texts become virtuals next to VendorDeleteText, so the producer editor can return producer wording rather than copying the whole flow.

The catalogues-changed flag moves under CountsAsDevice in add, change and delete, so producer edits leave both the flag and the count alone. For the derived lists I'm adding a TableChanged hook, called after add, change and delete. It is better than overriding every command separately. The producer editor rebuilds the producer lists there with BuildProducerLists. Tests should run the producer through the shared editor cases. They should pin the producer messages, check that DeviceCount and CataloguesChanged stay untouched, and check that emptying Edit2 is refused as a missing field.